Sliding-window averaging over a drift beam does nothing at present. When a mapping collects into a window average, with or without drift compensation, the window add is an empty placeholder, so the bank never fills. An auto-drift beam is also read and normalized without its paths being brought up to date first. I want windowed collection to keep a running sum over the beam's last slices, for fixed drift, no drift and auto drift, so beam averages show real data. The setting names this code reads should also match the renamed fields the pipeline and tests now use.

Right now `accumulate_slice_window` and `accumulate_slice_window_nodrift` are empty stubs, so a windowed bank's sum never changes. `read_accumulator_deferred` ignores its mapping argument and just reads the sum. `normalize_accumulator`, for an auto-drift accumulator, returns `deferred_drift_complete()` without asking for anything to be rendered. `accumulate_slice` hands `queue_deferred_slice` a raw gain-table pointer, which leaves the deferred side with no access to the accumulator.

The way I'll fill the stubs is a running window over the mapping's beam ring. `window_ring` rejects a bad mapping, a bin count that is zero, negative or over `accumulator_entries`, a ring that has no slots or is narrower than n, and a missing `sum` or `second_sum`. On a normal step I take the oldest slot, which also advances `ring.read`. I subtract what it holds from `sum` at the rotation it was stored with, and for the fixed-drift path that rotation comes from `rotation_history`, clamped into range. Then I write the new slice, multiplied by the equalization gain when that is on, into the slot, and add it to both `sum` and `second_sum` at the current rotation.

Repeated subtraction lets rounding error build up, so I'd rather not keep that running forever. Every min_fill + 1 steps I restart instead: `sum` becomes `second_sum` plus the new slice and `second_sum` is zeroed. That is cheaper than summing the whole ring again on every step, and it still caps the error. The no-drift variant uses the same scheme with no rotation and leaves `rotation` at 0. In the fixed-drift path, `apply_drift_flag` is probably what moves the rotation for this slice before the add. Auto drift doesn't go through this path at all; it goes to `queue_beam_slice`.

On edge cases: a rotation outside [0, n) is reset to 0 instead of dropping the slice, which is unlike the whole-spectrum path. A ring with capacity 0 always takes the restart branch. Null spectra and a negative `first` are ignored, and so is a missing `rotation_history` on the fixed-drift path. `drift_bins_per_slice >= 0` selects the direction passed to `subtract_held`.

A few other things have to move along with this. `read_accumulator_deferred` needs a non-const accumulator so that it can run `run_beam_paths` for the mapping before reading. `normalize_accumulator` should call `request_deferred_render()` first. `queue_deferred_slice` now takes the accumulator and the equalize flag. The channel-sync reallocation calls `alloc_drift_paths(-1, 0)`, and what that second argument changes still needs a look. I'm also following the field renames: `drift_per_slice`, `drift_slide_size`, and `transform_cache_on`, which now lives on `transform_cache` instead of `drift_settings`. The pipeline also polls the deferred drift work in `finalize_job`.

For tests, I want window sums checked against a plain sum of the last ring-capacity slices, across several restarts, both with and without equalization. I also want rotation to be honored on the fixed-drift path, invalid mappings and oversized n to leave the sum untouched, and the no-drift variant to keep `rotation` at 0. The existing fixtures have to use the renamed fields. The partial-column drift test should set `drift_settings.auto_drift`, because probably a bank collects auto drift only with that setting on.